The contacts panel beside the composer lets me write to only one saved contact at a time, and the command line only accepts a single "/c:" contact. I want to pick several contacts, or a whole group, and have them all land in the composer as recipients of one message. That way I don't have to repeat the same message contact by contact.

Right now PanelContactos writes to one contact. It goes through escribirAGuardado and EscribirAContactoPorNombre, and the single-contact EscribirAContacto override on the window interface. The tree is about to allow extended selection and to show group nodes after the contacts. The command line is about to yield several "/c:" and "/g:" arguments. So the panel needs a path for a list. I'm adding an EscribirAVarios override next to EscribirAContacto, a `varios(nombres, grupo)` signal the main window connects to, and a private helper escribirAVariosGuardados. The helper takes contacts and groups, expands the groups into their members, drops repeats, and sends one contact alone down the existing single path.

Edge cases: a group with no members, a name picked both directly and through a group, and `grupo` left empty when contacts are picked one by one. The signal carries one group name, so what to report when several groups are picked still needs a decision. Tests should check deduplication, the fallback to the single path for one contact, and that a malformed line takes nothing.